When creating a COM object fails, the raised CQException includes the component's own error details only if the HRESULT is E_QEXCEPTION. A failing component that leaves just a description loses it. Stale error information left on the thread could also get attached to an unrelated failure. The log should show why the component failed, from whatever it reported, and never leftover errors.

Today RaiseCreateFailure reads the thread's error information with GetErrorInfo. It folds that into the exception through CQException::FromComError only when hr == E_QEXCEPTION. For any other HRESULT, a description the component left is dropped, and the caller sees only the system text plus ClassID/ProgID. I want to use the error information whenever it is present. The snag is that a thread can still hold error info from some earlier, unrelated failure. Once I drop the HRESULT check, that stale info would get attributed to this creation.

So each caller clears the error info immediately before the call that can fail. That is CoCreateInstance in CreateObject, and in the class factory both CoGetClassObject and factory->CreateInstance. The class factory file needs the errorinfo header for that. Whatever GetErrorInfo returns afterwards then belongs to this failure. I also update the header comments to say that description-only info is included and that callers must clear first. A test should set stale error info, create a missing class, and check the entries name only the class id and ProgID, with no "stale" entry.